The service reports "Creating Java Connection Manager" when it starts and "Destroying Java Connection Manager" when it stops, but neither step does anything. Nothing listens for the Java administration protocol, so Java-based admin tools cannot reach the service. The service should accept Java administration connections on their own port, with their own pool of connection threads, and bind to the same configured administration address as the web admin listener. When the service stops, that listener and its threads should shut down cleanly along with everything else.

Today the controller owns one pooled administration listener: the admin server, its thread factory, a QRPoolManager opened to kAdminPoolDepth, and a CServiceConnMgr bound to the admin listen address. The start table has a "Creating Java Connection Manager" entry whose function is null, and Stop reports the Java teardown without calling anything. So the Java side is a placeholder in the step list, not missing from it, and I only have to fill both ends.

I'll give the controller a CJavaProtocol plus its own factory, pool and listener, all held in unique_ptrs, with a CreateJavaListener start step, a DestroyJavaListener stop step and a JavaListener accessor beside AdminListener. It gets its own constant, kJavaPoolDepth = 20. The pool deadbeat time, cleaner interval and receive timeout stay on the admin constants. Copying the whole admin setup would repeat a dozen lines. Instead I'll pull the factory, pool and listener setup into a shared helper that takes the depth, the service and a failure code. A matching stop helper shuts down the listener, closes the pool, and then releases the listener, pool and factory in that order. The admin listener then uses the same helpers, and both ports follow one rule for the bind address.

For edge cases, the admin step returns 0 and skips the listener when the port is 0, above 65535, or a listener already exists. The Java step should probably guard the same way, so a site without a Java port still starts. Teardown must cope with members that are null because creation was skipped or failed part-way. The stop helper checks each pointer before using it. The member order also matters: the protocol is declared before the pool and listener, so it is destroyed after them. Tests should cover three cases: a configured port gives a live JavaListener on the admin address, a zero port leaves it null, and Stop leaves all four members empty while the web admin listener keeps working unchanged.